The configuration loader parses its stored JSON with no limit on how deeply it may nest. A damaged or hand-edited configuration file with very deep nesting can exhaust the stack when it is read. Other JSON readers in the application, such as the settings file, theme colours and the plugin catalogue, should get the same depth limit. Loading the configuration should refuse such a file with an ordinary parse error that names the file, and should never crash.

Right now `Configuration::load` returns the defaults when the file does not exist. When it does exist, it hands the UTF-8 path straight to `pt::read_json`. That function opens and parses the file itself, with no bound on nesting. We already have a depth-checked reader for API replies. I am extending it so it takes a source name and an istream overload, and so it raises `pt::json_parser_error` instead of a bare runtime_error. That way existing callers that catch parse errors keep working, and the message carries the file name. Here I open the file myself with an ifstream in binary mode. If opening fails, I throw a `json_parser_error` "cannot open file" with the name and line 0, because `read_json` used to report a failed open the same way. Then I read the tree through `readBoundedJson`. One edge case is a file that passes the existence check and then cannot be opened. Another is a read error partway through the stream, which the istream overload reports as a parse error.

The theme colours, the settings file and the plugin reload task switch to the same reader. The task can drop its own try/catch that re-throws with the file path, because the helper now does that. The API request caller passes an empty source. Tests should check three things: a configuration nested past the limit fails with `json_parser_error` naming the file, normal files still load, and an unreadable file gives the open error.